Saving the calculator history depends on a fixed "<history>.tmp" name beside the history file. If something already occupies that name, such as a leftover directory or a stale file, every save fails even though nothing is wrong with the history file itself. A save should not depend on that fixed temporary name. A failed save must still leave the old history intact, and closing the calculator by any route must still close it and report the failure once.

Today the tests make a save fail by creating a directory named HistoryFile() + ".tmp". CalculatorTest::RemoveFiles also cleans up that same name, and the history test AFailedSaveLeavesTheOldFileWhole does the same trick. All of them assume the save always writes through that one sibling name. Once SaveCalculatorHistory stops relying on it (how it picks its temporary file is something I still need to settle in the save code), that directory no longer causes a failure. So these tests would pass for the wrong reason or stop testing anything. I drop the ".tmp" cleanup and the standalone history test. Whether the history suite needs some other way to force a failed save still needs a look.

For EveryWayOfClosingSavesOnceAndAFailedSaveStillCloses I need a failure that comes from the outside world and not from a naming detail. Another program holding the history file open with share mode 0 means the file cannot be replaced. I take that lock inside the first ModalScript step, after the dialog has already loaded "old". Locking earlier would probably make loading fail too and muddy the test. I close the handle after DoModal returns and before Saved() reads the file back. The test should still pin down that the dialog returns IDOK only for way 0 and IDCANCEL otherwise, that a failed save leaves exactly {"old"} while a good one gives {"4+5", "old"}, and that the report count stays as before.